On the phone standings answer, each requested pair's score card shows a total (points and percent) that is computed separately from the ranking list it sits next to. Mid-evening, or whenever the two calculations differ, the card and the ranking can show different figures for the same pair. The card's total should always match that pair's figure in the ranking beside it.

Right now cardJson takes its "points" from card.points and its "percent" from card.percent(), both taken from pairCard. The ranking in standingsAnswer comes from phoneStandings. That is moving to liveStandings, so mid-evening it will show live figures under a "Ställning" heading. The card's own sum and percentage have no tie to those figures, so the two can disagree. I could make pairCard compute its total the live way. But that would duplicate the standings logic in a second place, and the two could drift apart again. It is simpler to pass the pair's PairStanding from standings.figures.pairs[pair] into cardJson and use its points and percent. The rows and "top" still come from the card.

One edge case is a valid pair that has no figure (hasFigure is false). The ranking leaves it out, but a card is still built for it, and its total will then be whatever PairStanding holds by default. I should check that this reads sensibly, probably as zero. A test should ask for a pair partway through an evening and check that the card's points and percent equal the same pair's line in the ranking, rounded to tenths.